Keyboard users cannot reliably open a context menu. Shift+F10 only works when Shift is still held as F10 comes up, so someone who lets go of Shift first, or a tool that sends the keys in that order, gets nothing. The dedicated context-menu key does nothing at all, because the display layer does not even turn it into a key. In both cases the window with the focus should be asked for its context menu with no point, so it can place the menu itself, for example under the selected item in a list. Holding F10 should also open the menu bar and leave it open.

Today `DefWindowProc` looks at F10 in two places. On the key-down path it turns F10 without Shift into `SC_KEYMENU` for the top-level window. On `WM_SYSKEYUP` it sends `WM_CONTEXTMENU` with a point of (-1, -1), but only when `GetKeyState(VK_SHIFT)` still reports Shift down at the moment F10 comes up. Real typing and scripted chords often release Shift first, so the request is lost. The cause is deciding on the key-up, after the modifier may already be gone.

I want to decide on the key-down instead. When F10 goes down with Shift held, ask for the keyboard context menu. Otherwise F10 keeps opening the menu bar as before. The context-menu key is different: it acts on release, so it belongs on key-up. I handle it on both `WM_KEYUP` and `WM_SYSKEYUP`, since Alt may be held while it is pressed. Both paths send the same message, so I put it in one small helper, `keyboard_context_menu`. That helper sends `WM_CONTEXTMENU` to the focus window with `wParam` set to that window and a point of (-1, -1). The key also needs a virtual-key code, which a shared header supplies. The SDL mapping has to turn `SDLK_APPLICATION` into that code instead of 0, and its test must expect this.

Deciding on key-down has a cost. A held F10 auto-repeats, and today the menu tracker treats any further F10 as "close". Holding F10 would therefore open the menu bar and shut it at once. The tracker has to ignore F10 messages that carry the repeat bit, bit 30 of `lParam`. Held Shift+F10 may likewise send repeated requests, which probably still needs a look. With a point of (-1, -1), windows must place the menu themselves. The list base class should put it under the selected item's label, clamped so it stays in sight, or at the top-left of the list when nothing is selected.

Tests should cover Shift+F10 in both release orders and the context-menu key. In each case the focus window and then its parent should be asked, and the parent should hear the child and (-1, -1). Shift+F9 should ask nothing. A held F10 should leave the menu bar usable. The existing right-click test should stop mixing in Shift+F10. One end-to-end test should check that the list's menu appears at the selected item's label.